The test host can load a plug-in through each road (in-house, VST 2, VST 3, AAX) and drive its processing and state. It cannot show the plug-in's editor. Each road needs a way to open the editor the way a real host of that format does: in a host window on Linux where the road can support that, and headless otherwise. Checks also need to reach the plug-in's own editor object behind the format layer. Editor bugs often appear only under a particular format's hosting sequence, so the VST 3 road must open the controller's view the way a VST 3 host does.

The VST 3 road today loads the module, sets up the component and the edit controller, and handles processing, parameter queues and state through a memory stream. The component handler it gives the controller answers beginEdit, performEdit, endEdit and restartComponent with kResultOk. Nothing asks the controller for a view, so the plug-in's GUI path is never exercised through VST 3. The other roads are gaining a createEditor entry on IHostedPlugin that returns an IHostedEditor with getSize, open, idle, close and editorObject. This road needs its own implementation, because without one it has no editor at all.

A Linux VST 3 host works like this. It calls createView(kEditorViewType) and adopts the returned IPlugView. It checks isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID and then calls attached with the X11 parent. It also gives the view an IPlugFrame, which carries the run loop. The plug-in uses that run loop to register file-descriptor handlers and timers. Unlike VST 2, there is no effEditIdle, so idling has to mean running the frame's run loop for one turn. That turn runs its descriptor handlers and timers. I am putting this frame and run loop in a separate Vst3HostFrame with a turn() method. idle() then just calls frame.turn(). The frame is a member of the editor and is set on the view in the constructor. The destructor calls close(), which calls removed() only if attached succeeded. It then clears the frame with setFrame(nullptr) and finally releases the view. That order keeps the view from calling into a frame that has already been destroyed.

For editorObject I could go through the view, but IPlugView exposes nothing of the plug-in. Since the host is built from the same sources as the module, I can cast the component to Tarsel_VST3 and take getPlugin()->getEditor(). That follows the VST 2 road, which casts the effect's object to TarselVST. I guard against a null plugin. createEditor ignores the inWindow flag. Unlike the in-house road, this road can run a real window, and headless use simply never calls open. It returns clear errors when the controller has no view or the view takes no X11 window.

There are some edge cases. getSize returns false if the view's getSize fails, and otherwise computes width and height from the rect's edges. A failed attached leaves attachedNow false, so close() and the destructor do not call removed() on a view that was never attached. The RefPtr adopt assumes createView returns an already-referenced pointer, which is the VST 3 convention. The new includes bring in Vst3HostFrame.h, PluginEditor.h and the view interfaces header.

Tests should check several things. createEditor on a YUF_GQO build returns an editor whose editorObject matches the plug-in's getEditor(). getSize gives positive dimensions. open followed by a few idle turns drives timers registered through the run loop. close and destruction leave the view detached and without a frame, and do no double removal. They should also check the error text for a plug-in without a view.